Importing a long sound file into the bank gives no sign of progress, and there is no way to stop it. The whole sound is read and mixed down first, then resampled in one pass, so a ten-minute file at a high rate leaves the user waiting with nothing to show and holds several full copies of the sound in memory. Callers should be able to see how far the import has got and to cancel it partway. The result, the limits and the error messages should stay as they are.

Right now bankSamplesFromSoundFile goes through two helpers. readMono opens the sound through the codec table, checks the channel count and the rate bounds, and reads 4096-frame blocks. It averages the channels of each block and appends the result to one growing mono vector. resampled then allocates an output buffer of about input size times ratio plus 16 and hands everything to libsamplerate in one call. Only after that does the MaxImportSamples check run and the floats get turned into bank bytes. The work happens in two large steps with no hook between them. A caller can't learn how far along it is and can't interrupt it, and at peak both the full original-rate mono vector and the full resampled buffer are held at once.

The fix is one loop that reads a block, mixes it down, resamples it and appends to the bank buffer. Before each read it asks an optional progress callback whether to go on. The fraction is frames read over info.frames, or 0 when the file does not report a length. A false answer throws ImportStopped. Both overloads take the callback, and the path overload just passes it through.

The existing resample entry can't be fed one block at a time. If I called it once per block, each call would start with a fresh filter, and the block edges would come out wrong. So the codec boundary gets a stateful resampler instead, backed by libsoxr: openResampler from the input rate to SoundSampleRate, a resample that appends whatever a block produces to a std::vector<float>, and closeResampler. Feeding it a block of zero frames flushes what is left. The table changes shape, so Version goes to 2, and the module has to implement these three functions and link libsoxr instead of libsamplerate. I'll keep the resampler in a unique_ptr with closeResampler as its deleter. When the rate already equals SoundSampleRate I skip the resampler and copy the mono block straight into the bank.

On edge cases, the rate bounds and the up-front info.frames > maxFrames rejection stay as they are. The running count of frames read is now checked against maxFrames on each block, so a file that doesn't declare its length still stops early. I also check bank.size() against MaxImportSamples after every block rather than once at the end, which keeps memory bounded while the sound is being read. The last pass through the loop, when readSound returns no more frames, resizes mono to zero and still goes through the resampler, so the flush is appended before the loop breaks. soundRead is consulted afterwards, as before, to report any read error. I'm also raising the block size to 16384 frames, so the callback isn't called too often.

Other work: the public declarations need the new parameter and the ImportProgress type, and every caller needs checking. Any UI that wants a progress bar or a cancel button has to wire in a callback and catch ImportStopped separately from SoundFileError. The build files for the codecs module need libsoxr in place of libsamplerate.

Tests should cover these points. A same-rate mono file gives exactly its samples through toBankSample. A stereo file gives the mean of its channels. A 44100 Hz file gives about duration times SoundSampleRate samples, with no gap or repeat at block boundaries. The progress fractions are non-decreasing and stay within 0 to 1. A callback that returns false throws ImportStopped. The ten-minute and unsupported-rate errors still fire with their existing messages.